When a new stage is made with "コモンパレットをコピー", its stage palette should start as the three common lists. Entry 0 should be reset, and each later entry should name the common entry at its index, using the project's "ステージ" default palette and inherit settings. That way, later edits to the common palette can reach those stage entries.

Today the file has RefreshFromCommon, which pulls common changes into stage entries that already inherit, and there are helpers such as SetInheritance and ResetEntryZero. Nothing builds a whole stage palette from the common one. A plain copy of the common lists would hold the values but leave no inheritance link, so later common edits would never follow. I'll build a fresh cStagePalette from the common blocks, charas and items and call ResetEntryZero. Then, for every list via ForEachList, I'll call SetInheritance on each index from 1 upward, passing DefPalette and DefInherit for kSituationStage and the list's kind. At the end I move it into the caller's stage. Working on a fresh object means stale stage lists never leak through, and SetInheritance can read from the palette being built.

Entry 0 is skipped because it was reset rather than linked. If a list holds only entry 0, the loop does nothing. The header needs the declaration. A test should check these things: the size is kept; entry 0's graphic is 0; entry 3 names the common palette with index 3 and takes its values; once an inherit flag is set, a later common edit reaches the entry through RefreshFromCommon; and the other lists keep their common sizes.